The surface edit dialogs (types A, B and C) cannot change how many intermediate cross sections a channel surface has. To change it, the surface has to be made again. The dialogs should let the user set the count within the same range as the "Create channel surface" dialog. The net should resize and regenerate at once, and any new cross sections should take the shape of the current last one. Closing without saving must bring back the original count and net size. An editor must also stop touching a surface that has left the document, for example after New or Open.

Today the editors work on a fixed net. TypeAEditor::Close applies its undo copy and regenerates. TypeBCEditor::Close, when nothing was saved but something was modified, only assigns the stored intermediateCount_ back to the surface and regenerates. It does not resize the net, so sectionCount and the cross sections stay out of step with the count. That was harmless while nothing could change the count, but it breaks once the dialog can. The editor also keeps a raw surface_ pointer from OpenFor with no way to learn that the document dropped the surface. A later New could even put a fresh surface at the same address.

I'll give the base editor SetIntermediateCount. It rejects a missing surface and values outside kIntermediateLow..kIntermediateHigh through CheckInteger, and does nothing if the count is unchanged. Otherwise it resizes, marks the editor modified and regenerates. The resize belongs in one shared helper, because Close needs it too. The helper remembers the old sectionCount, clamped to 1..kMaxSections so the index of the "last" section is always valid. It sets intermediateCount and lets SizeForType size the net for the surface type. Each section beyond the old count then copies the last section's shape name, point count and points. That copying is the piece SizeForType probably does not do, and the requirement is that new sections look like the last one, not like a default. When the count shrinks, the loop simply does not run.

For restoring, the old assign-only path is not enough. RestoreIntermediateCount resizes when either the count differs or sectionCount is not count + 4, so a net that drifted is put right as well. Type A restores from its undo copy's intermediate count after applyTo. Type B/C restores from intermediateCount_ before regenerating. I need to check that the type A undo copy actually captures the count at opening.

For the stale pointer, I'll add a free SurfaceInDocument that scans document.surfaces under documentLock. On its own that can be fooled by reused addresses. So StillEditing also requires editingSections, which only an opened editor sets, and it nulls surface_ when either check fails. The dialogs should call it before acting, so later calls find no surface and do nothing. The new range constants go next to the creation dialog's limits so both dialogs agree.

Tests should cover several cases. Out-of-range counts give the range prompt and leave the editor unmodified. Setting the maximum count gives kMaxSections sections, with the last copying the shaped last section. Setting zero gives four. Closing type A restores the original count and section count, with the box tree rebuilt. For type B, the count survives only after Apply and Save. An editor forgets its surface after OnNewDocument, and SurfaceInDocument returns false for null.